Several test helper sources each define their own private copy of a "read a whole file into a string" function, and the runner tests use a runner-specific support header. Test file helpers should live in one shared place so duplicates stop drifting and every suite uses the same code.

In this file, the CLI test helper runCli captures the child's stdout and stderr into files under scratch. It then reads each file back through an anonymous-namespace readAll that opens the file in binary mode and slurps it with istreambuf_iterator. The host simulator and the e2e fixture carry near-identical copies. The runner tests already get readBytes, writeBytes, TempFolder, u8 and writeJobFile from a runner-scoped header in namespace test. I am moving those into a shared support header in morvanta::testing so that every suite can include one file.

This file is already in morvanta::testing, so I can call readBytes unqualified. I can also drop the local readAll, which leaves an empty anonymous namespace. Callers in morvanta::test need testing::readBytes, and the runner tests switch their using-declarations from test:: to testing::.

I still need to check that the shared readBytes also reads in binary mode. Otherwise CRLF output in the captured files could change. Existing CLI tests comparing run.out and run.err should keep passing unchanged.